The test SMTP server fixture can only start the helper in its ordinary serve mode. Tests cannot make the server read a client's data slowly, or stop reading it after a certain point. Tests that want to check how mail sending copes with a peer that reads slowly or stalls mid-transfer need a way to ask the fixture for such a server through its options.

Right now TestSmtpServer::Start always runs the helper script with "serve" and the output directory. It then appends STARTTLS certificate and key, credentials, any "--refuse" entries and "--hang-data", and launches it with QProcess under CORRIMETA_PYTHON. Options has nothing that slows reading. I am adding readRate and stopReadingAfter to Options. When readRate is above zero, the argument list starts over with the helper's "serve-slow" mode, the output directory, and "--rate" with the rate. "--stop-after" with its value follows only when stopReadingAfter is zero or more, so a negative value probably means "keep reading".

I am leaving the existing build in place and replacing the whole list when a rate is set, rather than starting a separate code path. That way the STARTTLS and credential arguments still get appended in both modes. "--refuse" and "--hang-data" are only passed when readRate is zero or less, because the slow mode probably does not take them. That is something to confirm in the helper script, along with the fact that serve-slow accepts --rate, --stop-after, --starttls and the credential flags at all. The helper and the Options declaration in the header both need matching updates. A test should pin down two things: a slow server still receives a message in full, and one that stops reading makes the client give up cleanly rather than hang.